Composing one RGBA picture over another is slow. When both pictures carry alpha, ComposeOver weighs every source pixel on its own, even though a typical source such as a chip is mostly fully clear corners and a fully opaque face. Drawing many of these over an RGBA destination costs far more than it should. This needs to be faster without changing the output at all. Every byte must match what composing each pixel one at a time produces today, including where the composed area starts or ends partway through a clear, opaque or partly clear stretch of a row.

Today ComposeOver walks the clipped rectangle row by row. For each pixel it calls ComposePixel with the destination's alpha and the source pixel's alpha, and that function does the weighted division with round-half-even. This happens for every pixel, whatever the source alpha is. A source alpha of 255 or 0 gives a trivial answer, yet it still pays for the arithmetic.

The picture class already splits each framebuffer row into runs of one alpha kind: Transparent, Opaque or Blended. It probably caches them per row with a stale flag, since MakeFramebufferRow clears staleRows and rebuilds rowRuns. I'd rather reuse those runs through FramebufferRuns than test alpha per pixel again inside the compose loop. The classification is already there, and a run lets me handle a whole stretch at once. I'll add a row helper for the case where both destination and source have alpha. Opaque stretches become a single memcpy, which I expect to match what ComposePixel writes at source alpha 255, but the test has to prove that. Transparent stretches still go through ComposePixel with source alpha 0, so the destination's own bytes are normalised exactly as before; the source pointer need not advance there. Blended stretches keep the per-pixel call with in[3]. The other combinations of alpha and no alpha stay on the existing loop. While I'm at it, the run builder in MakeFramebufferRow should read width_ into a local once. The compiler can't rule out that the words it writes alias the picture's members, and that stops it vectorising, so the run scan is worth tightening as well.

The tricky part is the window. The composed span starts at srcOrigin.x and covers width pixels, and it can begin and end inside a run. So for each run I clamp it to [from, to), offset the output by begin minus from, and offset the input by begin. Once the running position passes to, I stop.

The test should build a single 24-pixel row that mixes clear, opaque and partly clear stretches, including alphas 1, 254, 90 and 91, over destination alphas that include 0, 3, 128 and 255. It should compose a 19-pixel span that starts inside a stretch and ends where a stretch ends, placed at a different destination offset. Then it compares every byte of the row against the same pixels composed one by one with ComposePixel.